Opening a work file whose path names a named pipe (FIFO) with no writer hangs the program forever inside the open call. The same goes for other special files. Such a path should fail promptly with a shown, numbered error, the same way a missing file or a directory already does.

Right now MbWorkFile::OpenFile calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks and never returns. After opening, the code runs fstat and rejects only an fstat failure or a directory, the latter reporting EISDIR; anything else that is not a directory gets read. I want to add O_NONBLOCK to the open so a read-only open of a FIFO returns at once. Then I check the fstat result and accept only S_ISREG. A directory still reports EISDIR, an fstat failure reports errno, and any other non-regular file reports EINVAL. In every error case I close the descriptor and send it through openFailed.

Checking the type only before opening would leave a race window, and it would still block if the path turned into a pipe in the meantime. The non-blocking flag probably doesn't change reads of a regular file, but the read path still needs a look. The test should create a FIFO with no writer and put it into the failure cases next to the missing file, the directory and the empty path. It should expect a prompt, numbered failure rather than a hang.